When `relays --yes --write` saves several drawings and one save fails partway through, the user gets no clear picture of which files were changed and which were not. The error output should list the drawings that were written (with their backups) and those that were not. It should not claim that coil attributes were written.

The relays command writes several DXF drawings in turn, and each save keeps the previous file as a `.bak`. An existing test already covers the "every drawing or none" promise for read-only targets. A failure that only shows up during the save, such as a backup path that cannot be taken over, is a different case: by then earlier drawings are already replaced on disk. Today the user probably just sees the raw error, or even the usual "coil attributes written" summary, and has to work out the state of each file on their own. I want a failed save to stop the run and exit with code 1. Stderr should then carry a "written:" section naming each saved file and its backup, then a "not written:" section with the rest, and the success line should not appear.

To force the failure in a test, I create a directory called `sheet2.dxf.bak` so the second save cannot keep its backup. The test then checks five things: exit code 1, the exact written/not-written block, no success line, that `sheet1.dxf.bak` holds the original sheet1 contents, and that `sheet2.dxf` is unchanged.